Loaders trust sizes that a stream announces before any data has arrived. A palette, a bitmap, a PNG or a packed resource can declare tens of megabytes, or even 4 GiB, and then run dry after a few bytes. Today that can mean a huge allocation up front, which on a small host may fail or throw before the truncated data is ever noticed. These loads should be refused cleanly, without reserving much more than what has actually arrived. The tests should prove this for palettes and for the other loaders.

The palette test feeds every case through a MemoryInputStream. A memory stream knows its true length, so a palette that announces more than it holds is caught as "cut inside the colours" before anything big is asked for. Nothing in the test models a source that promises a large size and then stops delivering. That is the case where a loader trusting the announced length would allocate it all at once. The raw-table path with tag 0x40547DA2 is the one I want to cover: eight bytes behind an announcement of 32 MiB.

The loader itself presumably reads in growing blocks, starting at kFirstReadBlock and growing only as data actually arrives. That part lives elsewhere. Here I need the test to watch for it, and capping the palette's colour count is not enough because other loaders share the same pattern. I give each Case an announced field that defaults to 0. When it is nonzero, the case loads through a RunDryStream built from the same bytes. I bind the stream as an InputStream reference, so swapBytes and the rest of the loop stay untouched. Existing cases keep using the memory stream.

Around each load I install an AllocationWatch with a 1 MiB limit. This stands in for a host that cannot hand out 1 MiB in one piece. After the load I check that the largest single allocation stayed at or below kFirstReadBlock, and I check it for every case, not only the dry one. The new case expects a failed load and zero colours, with the same cleared format as the other failures. The bitmap, pixel-buffer and resource-pack tests get the same watch so the behaviour is pinned down across loaders.